When a document workbook with a long file name is chosen, the toolbar line that says which file and sheet the next build fills runs past the toolbar's buttons and hides behind the overflow button. The user can no longer see which sheet is the target.

The line should use only the room the buttons leave. A long file name should shorten in its middle, so the start of the line, the file's extension and the sheet stay readable. The hover should still show the whole path.

Today DocumentWorkbookControl::Refresh puts a plain-text QLabel on tbMain. It sets one string: "Документ: " plus PreparedTargetShort and FillBriefly. The tooltip holds the native full path and PreparedTargetWords. A QLabel asks for its whole text's width, so a long name pushes the line into the toolbar's overflow. The status bar's result line in DocumentGeneration already had this problem. It solved it with its own ResultLabel, which elides the middle piece (the folders) and keeps the leading words and the file name whole.

I don't want a second copy of that fitting logic, so I'm moving it into a shared ElidedLabel. Its setParts takes a head, a middle that gives way, a tail, and the tooltip text. DocumentGeneration switches to it too. Here the middle that gives way is the file name from PreparedTargetFile. The head is "Документ: " and the tail is ", лист "name": …". The label is built around parts instead of PreparedTargetShort. It gets an Expanding horizontal size policy so it takes what is left of the toolbar and is not pushed past it. The QLabel include goes and ElidedLabel's comes in.

Edge cases. When even the head plus the tail don't fit, the label probably has to elide the whole line. When everything fits, the text must stay intact.

A live test should do several things:
- Resize the main window to its default width.
- Open a workbook with a 90-character name.
- Check that the label starts with "Документ: АБВГ.4683" and ends with the ".xlsx, лист …" tail, and that it contains an ellipsis.
- Check that the label stays within the toolbar's width.
- Check that the tooltip begins with the full native path.